Two things about bone colliders need fixing. A newly created collider reports a velocity it never had during its first physics steps: one that stands still away from the origin shows its position divided by ten as motion, and a moving one is measured from the origin rather than from where it began. That phantom velocity can push whatever the collider touches. A collider's neck status should also track its current name, so one renamed from a neck name starts following its attachment and one renamed to a neck name stops, without formatting or matching name patterns every frame.

The velocity is the displacement across a six-slot ring of positions, taken five steps back, divided by ten. The ring is filled in one slot per physics step, so every slot not yet written still holds the zero vector. The current test states this outright. For the first five steps it expects the still collider to read (0, 0.15, -0.3), which is its position over ten, and the moving one to read 0.001 times the step count. Only from the sixth step does it read zero and 0.005. Both are artefacts of measuring from the origin.

My fix is to fill every slot with the current position on the first physics step, guarded by a flag such as has_samples. That puts the baseline at the first real position. I considered returning zero until the ring is full, but that hides real motion during the first few steps. Seeding the ring gives real motion from step two onward and costs nothing afterwards. I am adding the seeding to BoneColliderIK::_physics_process. I still need to check whether the collider class this test uses keeps its own ring and needs the same seeding. With seeding, the still collider reads zero at every step. The moving one, placed at 0.01 × step, reads 0.01 × (min(step, 6) − 1) / 10: zero at step one, rising to 0.005 at step six, then staying there. The test should state exactly that, with a comment that history starts at the first position. It needs std::min, so the test must include the algorithm header.

For the neck, _process currently calls get_name().match("neck_*") every frame. I want a cached is_neck() that remembers the last StringName it checked and re-tests begins_with("neck_") only when the name changes. The per-frame cost becomes a StringName comparison, and a rename is still picked up.

A new test should build a rig on "neck_01_bone_attach" and check that the neck collider keeps an identity transform after a frame. Then it renames the collider to "throat_collider", which should keep the attachment it already found, and checks that the collider's origin moves to the attachment's origin. Finally it renames the collider to "neck_02_collider", resets its transform, and checks that it stays at identity after the next frame. That covers both directions of the cache being invalidated.